The header and its companion sources do not match the project's formatting rules. Include blocks are out of order: Eigen sits before the Maya and gtest headers. Long declarations run past the column limit, and trailing comments are misaligned. Bring them into line so the formatter check passes and no unrelated formatting noise turns up in later diffs. Behaviour must not change.

In this header, Eigen/Core is included before maya/MMatrix.h, and the four-argument selectInfluences overload puts the influences vector on its first line and runs long. Some sibling files have the same issues. One puts Eigen/Dense before gtest/gtest.h. Others have trailing comments that are not aligned, constructor initializer lists crammed onto two lines, and loops and assignments that overrun the limit. The cause is probably a formatter configuration that these files were never run through. So the fix is to reformat these files and leave the logic alone.

I will reorder the includes and rewrap the overload so that influences moves to the second line next to ranked. The definition has to be wrapped the same way so the two still match. A mixed tidy-up is possible, but I keep everything as whitespace and ordering only, so it is easy to review. Moving the Eigen include after Maya could in principle change behaviour if some macro depends on include order. A clean build plus the existing tests will confirm nothing shifted. No new test is needed. The formatter check passing on these files is what pins down the result.